A search run currently decodes audio and compares fingerprints, but it never reads the files' metadata tags. Duplicate detection and grouping could use tag information such as artist and title, so each search run should read metadata alongside decoding.

Today the TSearchRun constructor wires up only two callables: Decode, bound to CreateAudioObject, and Compare, bound to CompareAudioObjects. Nothing in the run is set up to pull tags from the files. The metadata reader already exists as ReadMetaDatas in search/metadata/read_meta_datas.h. The cleanest fix is to add a third member, ReadTags, and initialize it the same way the other two are. That way tests can swap out tag reading just as they swap decoding and comparison. Calling the reader directly from the worker code would lose that.

The header needs a ReadTags member whose signature matches ReadMetaDatas. It has to be declared between Decode and Compare so the initializer order matches the declaration order and no reorder warning appears. I'm also sorting the includes alphabetically while I'm here. The load path probably still needs to call ReadTags and store the result on each audio object. That is worth checking, along with how a file without tags or with unreadable tags is handled. A test should inject a fake ReadTags and confirm it runs once per loaded file, and that a failure to read tags doesn't drop the file from comparison.